The hint popup can come out inconsistent with itself. Its window shape, the text size and the layout can each reflect a different screen density. The outline is worked out again when the popup first appears, and the font density is read from the monitor at creation. If the popup moves between monitors, or the monitor density differs from the layout's scale, three things can go wrong: the outline no longer matches the background picture, text is sized for a different density than the rest of the popup, and edges get clipped or show stray background. The popup should stay consistent at one density, matching what it actually draws.

Right now the frame keeps two separate ideas of density. The constructor sets m_LayoutFactor from GetWindowScaleFactor, which sizes the client rect and the background load. It also stores m_Dpi from Win32MonitorDpi, and Paint passes that to DrawLabel for both labels. FormCreate loads the background through LoadScaledImage and only uses the result to decide m_Width and m_Height. Later, on the first show, BuildShapeOnce uses m_ShapePending to load the background a second time into a probe copy of im_BackgroundImage, then cuts the region from that probe. Both loads depend on the window at the moment they run. So the outline can be built at a different scale, with different bounds, than the picture that is actually painted. The labels can also use a density that disagrees with the layout factor.

I want one source for each thing. For the shape, I keep the Picture that FormCreate already gets back from LoadScaledImage in an optional m_Outline. BuildShapeOnce then cuts the region from that picture and from im_BackgroundImage.bounds, which are exactly what Paint draws with. Afterwards it resets the optional. The empty optional then does the job of the "pending" flag, and the picture's memory is freed once the region exists. When there is no background, or the load fails, nothing is stored and no shape is set. That matches the current early returns. I could keep re-probing and just pass a fixed scale, but that would still be a second decode that has to be kept in step with the first. Reusing the loaded result removes that risk completely. For fonts, I make Dpi() return m_LayoutFactor × 96, rounded with std::lround, and have Paint call it. This drops m_Dpi and the monitor query.

Once Win32MonitorDpi has no callers, it and its declaration can go. The header needs <optional> for the new member and <cmath> for lround. I should check that nothing else calls Win32MonitorDpi before removing it. Whoever uses Dpi(), probably tests, will now see a value derived from the layout factor. Ownership of the region stays as it is: if SetWindowRgn fails, the region is deleted.

Tests should pin down four things. Dpi() equals the rounded layout factor × 96, including a fractional factor. The shape is cut only once, so a second show does not rebuild it. A popup without a background gets no region. And the region's extent follows im_BackgroundImage.bounds and m_Width/m_Height as fixed at creation, even if the reported scale changes before the first show.